In the GPS settings dialog, pressing Enter in the port box never closes the dialog, even when the box just shows the chosen port unchanged. Enter should accept the dialog in that case, as it does in the other fields. A freshly typed path should still be taken without closing, so it can be checked before OK.

Right now TFormSettingsGPS::eventFilter catches every Return or Enter key press on FComboBoxPort's line edit, calls PortTyped() and swallows the event. The reason is sound: a refused path can be mended and a taken one looked at before pressing OK. But that also covers the case where nothing was typed, so Enter there does nothing useful. I'll narrow the catch to typed text. That means no current index (a negative currentIndex), or currentText() after trimming that differs from itemText of the chosen index. Otherwise I let the event pass so the dialog's default OK handles it. Comparing against the chosen item is better than tracking edits with a flag, because it stays right after the user edits and then reverts.

The trimming means a trailing space alone counts as untyped. The comment needs rewording. In the test with no ports and a typed path, pressing Return on the accepted path should hide the form with result Accepted.